The command-line edit commands (append, insert, overwrite) treat every recording as on slow media unless the user passes --media fast. The interactive program asks the shell whether a location is fast. The command line should do the same by default, so a recording gets the same treatment either way. A user should still be able to force the choice with --media slow or fast, and also write --media auto.

Today `CommonOptions::slow` is a plain bool that defaults to true. `RunEdit` passes `a.common.slow` straight to `OpenFile`, so append, insert and overwrite all assume slow media unless told otherwise. The controller already asks the shell about each location. The shared options are becoming an optional bool, where no value means auto, and there is a helper, `SlowMediaFor`, that uses an explicit --media value when one is given and otherwise asks `cli.shell.isFastMedia` about the path. In this file I call that helper with `a.file` when opening the recording to edit. I do not compute a flag once per session, because the answer depends on where the file lives.

The three usage strings here need to list auto|slow|fast, matching play, record and the common usage text. Editing always opens an existing file, so asking about the file path is right. Record is different: it classifies the folder, because the file does not exist yet. The flag still goes to `OpenFile` once, before `SetPosition`. A test should pin down that, with no --media, an edit on a location the shell calls fast opens non-slow and one it calls slow opens slow. It should also check that an explicit --media overrides the shell's answer either way.